Writing an image over an existing file on Windows fails outright if anything else has the file open even for an instant, including another run of the tool replacing the same file at the same moment. A file held only briefly should be waited for, and a file held open longer should still be reported with the old file left untouched. Two more problems: a target with a very long name can't be replaced, because the temporary file beside it gets a name the folder refuses. And a run that fails early can leave behind something it created along the way. Both should be fixed.

Today `FindTarget` returns its `Target` by value. If it fails after making something on disk, the caller never gets the struct, so `ReplacingFile::State` has no way to know there is anything to clean up. I'll have it fill in a caller-owned `Target` as it goes, with a `created` flag. The state's cleanup can then call a new `RemoveCreatedTarget`, which removes the target only if it is still as it was made. Whatever else `FindTarget` and `KeepOwnerSettings` do, including the narrowed promise of failing where settings can't be kept without widening access, still needs checking against the platform sources. To make refusals with a custom reason easy, I'll factor the message format out of `RefuseKind` into a general `Refuse`.

For busy files I want one retry loop, written once in Platform.cpp rather than copied into each primitive. `WhileBusy` takes the attempt as a `std::function` returning an `Error`. It stops on success, on any error `IsBusy` doesn't recognise, or after 20 tries 50 ms apart, which is about a second. That is long enough for a sibling run to let go, and short enough that a viewer holding the file is reported promptly. `IsBusy` is meaningful only on Windows; elsewhere it should probably never say yes. Which Windows calls to wrap still needs a look.

The temporary name is currently the full target path plus ".tmp-" and a suffix, so a leaf near the limit overflows. I'll declare `MaxNameBytes` as 255 (NAME_MAX, and 255 UTF-8 bytes never exceed Windows' 255 UTF-16 units) and expose `PathSeparators` so the leaf can be found portably. The stem gets trimmed, never inside a UTF-8 character.

Tests should cover:
- a file held for 300 ms is replaced;
- a file held throughout is reported and kept;
- 20 simultaneous runs on one file all succeed;
- long and non-ASCII names work, which means the test folder must treat names as UTF-8.